Test programs that run on build machines keep tripping the Qt warning check over things the machine simply lacks: no sound server, no GPU for the web view, an offscreen platform that cannot raise windows. Each test allows some of these piecemeal. I want them allowed once, everywhere, so tests stay quiet regardless of machine.

Today each test decides which machine warnings it tolerates. The test main allows only the offscreen platform's "This plugin does not support" message. MediaMciTest separately holds an ExpectedQtWarning for "Failed to connect|pa_context_connect". Nothing allows the web view's "No suitable graphics backend found" or "OpenGL context creation failed". So a test that touches sound without its own allowance, or a web view, on a machine without them fails on a warning it has no part in. These warnings come from the machine, not from test code, so the allowance belongs to the program's whole lifetime. Per-fixture allowances scatter the same patterns and keep missing new ones.

I'll define a MachineQtWarnings class in the warnings header. It holds one ExpectedQtWarning with a combined pattern and Arrival::MayNotArrive, because a machine that has the sound server or GPU never emits these. The test main constructs it right after InstallQtWarningCheck, before the QGuiApplication. MediaMciTest then drops its own member and the header include. I'm tightening the sound pattern to "Failed to connect: Connection refused" so an unrelated "Failed to connect" still fails the test. Other test mains probably need the same line. Their mains still need a look. A test should confirm that these messages pass and that an unrelated warning still fails.